The number and hex parsing code, along with several other text routines (console yes/no/cancel answers, case-insensitive ending matching, and upper-casing names in a formatted line), classifies and upper-cases characters through the sl::ascii helpers from text/ascii.h. The rest of the code base expects these checks to go through the shared character-class module, text/chrclass.h. These callers should move to that module so that digit, hex-digit, whitespace and upper-case handling all use one definition, and the parsing and hex-to-byte results stay exactly as they are now.

In this file, parse_number copies the input into a local buffer. A leading '$' marks it as hexadecimal. Before calling strtoull or strtoll, it calls report_bad_digits, which walks the text up to the first whitespace and formats an error for any character that fails the supplied predicate. hex_to_byte checks that both characters are hex digits, returns 0 if either is not, and otherwise combines their values, upper-casing letters before subtracting 'A'. Every predicate comes from sl::ascii: is_space, is_digit, is_xdigit and to_upper.

I plan to switch the include to text/chrclass.h and use its _isspace, _isdigit, _isxdigit and __toupper. The same header swap and __toupper substitution apply in read_answer, in isiflex's comparison lambda and in put_name's put lambda. I could keep ascii.h and have it forward to chrclass, but that keeps two names for one job. Replacing the callers directly is simpler.

The main risk is in the template. report_bad_digits takes IsDigit as a template parameter, so _isxdigit and _isdigit must be usable as a callable value. If chrclass defines them as macros, or as function-like macros, passing them by name will not compile, and I would need to wrap them in lambdas. I need to check this in the header. I should also confirm that each one takes an unsigned char (or int) and gives the same results as the old helpers for bytes above 127, since ascii classification was probably locale-independent. I also need to check that __toupper upper-cases letters, because value() depends on it for 'a' through 'f'.

Tests should cover the following. hex_to_byte("aF") gives 0xAF. A non-hex character in either position gives 0. A nullptr gives 0. parse_number reports bad decimal and hex digits but stops at whitespace. read_answer accepts 'y' and 'c' in lower case.